When the sensor connection is lost, any write tasks still queued, such as Install or a forced empty, stay in the queue. After the next search they run against whatever sensor it finds, and a leftover settings write could re-address that sensor. Disconnecting should discard queued writes and keep only the pending status read.

Today the disconnect routine, Nondata, closes the port, clears Connect and resets the UI, but it leaves the task queue alone. The disconnect test even pins that down: after two disconnects the queue still holds Install. The poll loop test also expects Install to survive next to status. Those queued writes were meant for the sensor that is gone. So I want Nondata to drop everything except Task::status. I also want to clear the queue again where a new search or request starts, because a task can still slip in as the connection ends. addWhileConnected checks Connect and then appends, which leaves a race. So the check and the append should happen under the queue's lock.

Only status stays, because the poll loop relies on a queued status read after a pass. Dropping by value also removes duplicates of other tasks, whatever their order. For this file, I'll queue Install, status and Emptyforced and expect only status afterward, with a message saying writes for the lost sensor are dropped. Calling the routine twice must behave like calling it once, and the other fields must stay as they were.